Saving a large book that has vouchers is slow. The block written after the entries is encoded up front, before any entry reaches the disk, because record 2 at the head has to name where that block lies. The save should encode that block while the entries are being written, without any change to the bytes on disk.

Today, ReplaceSteps in the file-replace header carries only beforeReplace. The streamed save can therefore only append pieces in order. EncodeBookInPieces has to call EncodeExtension and PutLocator before it hands over the first piece, since the head cannot change once it is taken. I want the encoder to leave record 2 blank and make the block on another thread. Then, once every piece is in the temporary file, the head's bytes go over it at their offset. So ReplaceSteps gains a callback that is asked after the queue drains and returns an offset and bytes. ReplaceFileContentsFrom writes them with WriteAll at that offset, and only when the produce step succeeded and no write failed. Empty bytes mean nothing is written.

Asking the callback late matters, because the bytes are known only after produce returns. A fixed pair could not do that. The ordering is also important: the head must land before beforeReplace, so the step sees the whole file. The book writer's WriteSteps probably becomes its own struct holding beforeReplace, and it builds ReplaceSteps itself. A test should pin down that the pieces with record 2 filled in equal the whole-book bytes, and that the head is blank in the pieces beforehand.